Running `varnel-cli convert plan.dxf plan.vnproj` fails today with "Converting dxf files into a job is not supported yet". Users want a DXF drawing turned into a new job named after the file, keeping its points, lines and blocks, so drawings can be brought into projects from the command line.

Right now the `.dxf` branch of `loadFile` parses the bytes into a `ParsedDXF`, fills the counts that `info` reports, copies the warnings, and sets `hasJob = false`. `cmdConvert` sees that flag and refuses, so a drawing can be inspected but never saved as a project. The DXF-to-project mapping now exists in `dxfToProject`. I'll call it from the loader with options whose name is the path's stem, store the result in `f.project`, and mark the file with a new `imported` flag. I keep `hasJob` false rather than flipping it, because probably other code reads that flag to treat drawings differently from project files. Making the flag separate lets convert accept both without changing that.

The parsed record stops being const, since the import probably needs it writable. The warnings stay as they are. The test should convert plan.dxf, then run `info` on the resulting project. It should check that the name is "plan" and that the line and block counts come through. A sample project sent to DXF and back should keep its point and line counts.